Many source files each define their own private copy of the same "effectively zero" threshold, 1e-40. Some call it kTiny and others give it a file-specific name such as kToleranceListingsTiny, kSpotPlotTiny or kGlassEntryTiny. The tolerance listing code is one of these files. A few files also keep their own degree/radian conversion factors. These duplicates could drift apart without anyone noticing, and the varied names hide the fact that they are all the same value. The goal is one shared definition that every file uses, with each file's numeric behaviour left exactly as it is.

In the tolerance listing file, an anonymous-namespace constexpr, kToleranceListingsTiny, is set to 1e-40. It gates several decisions. tolerance_kind_present counts a surface's tolerance only if its magnitude exceeds the threshold. inverse_tolerance returns {0.0, true} when the target is below it. It also checks the sum a = p + m and the difference b = p - m against the threshold to pick the linear branch, the quadratic branch, or the "no change at any tolerance" result. fringe_aperture_ratio uses it to test for a zero test-plate diameter and a flat curvature, and list_inverse_tolerance_line uses it to skip scaling when the ratio is essentially 1.

None of this is wrong in itself. The need is duplication: about a dozen files declare the same 1e-40 under different names. Some reporting and entry files use bare kTiny, and one file also carries kRadiansPerDegree and kDegreesPerRadian.

I plan to put kTiny, and the angle factors, in a numeric constants header, include it wherever one of these locals exists, and rename each local's uses to kTiny. A shared header is better than just renaming each local to kTiny, because renaming alone keeps the values able to drift. Keeping the file-specific names as aliases of the shared constant would preserve the naming noise this cleanup is meant to remove. The one risk is a name clash: a file that still declares its own kTiny in an anonymous namespace while also including the header would make unqualified uses ambiguous. So every local definition has to go in the same change, and I still need to look over the rest of the project for stray copies. kRadiansPerMinute is used only locally, so it stays in its file. I also need to confirm that the header's kTiny is exactly 1e-40, is a double, and sits in the global namespace.

The comparisons must keep their exact forms. The strict > in tolerance_kind_present, the < and >= pairs in inverse_tolerance, the <= on the diameter in fringe_aperture_ratio, and the <= and >= in the other files all stay as they are, so behaviour at exactly 1e-40 is unchanged. The output of this file should be byte-identical. A test should pin down inverse_tolerance with a zero target returning {0, true}, with a and b both zero returning {0, false}, and with a zero a giving |2·t·target/b|. It should also check that fringe_aperture_ratio returns (a/d)² for a flat surface. Existing listing comparisons for tolerances, spot plots and glass entry should pass unchanged.